When one of our fuzz targets hits its own invariant failure, the explanation it prints is lost: libFuzzer closes stderr, so the crash report shows only an abort and no reason. The targets' failure messages need to reach the crash output reliably so that crashes can be diagnosed.

Right now the fault helper in this options fuzz target writes "options fuzz: <what> (result code <code>)" to stderr with fprintf and then calls abort. libFuzzer can close stderr (for example when it silences the target's output), so that message disappears and the crash log shows only the abort. The sanitizer runtime keeps its own report channel open in that case. I'll format the same text into a fixed 256-byte buffer with snprintf and hand it to __sanitizer_report_error_summary, which means including sanitizer/common_interface_defs.h. I drop the trailing newline because the summary call writes a whole line. snprintf truncates overly long text, which is fine for a diagnostic. I considered reopening or duplicating stderr, but that fights libFuzzer's own output handling.

The bootdata and pe_version targets have a fault helper that also prints with fprintf and aborts, so they get the same treatment. To check it, I'd force a fault while libFuzzer has closed stderr and confirm the summary line appears in the crash output before the abort.